The handheld agent's set-time request ('T') accepts any text. If the text has no digits, the clock quietly goes to the start of 1980. A value too large for the clock is silently held at its last second. A time before 1980 cannot be sent at all. In each case the agent is told the time was set. I want a negative value, written with a leading "-", to mean a time before 1980. I want text with no digits, or a time the clock cannot hold, to leave the clock unchanged and send the agent an error answer, so a bad sync time is noticed rather than stored.

Today the 'T' case in AnswerRequest reads decimal digits from the front of the text and stops at the first non-digit. It clamps the running value to UINT32_MAX, adds kSeconds1904To1980, clamps again, and calls TimSetSeconds. Then it always draws "SET NEW DATE TIME DONE". This has three faults. A text that starts with anything but a digit, including "-", gives zero, so the clock is set to 1980. An out-of-range value becomes the clock's last second. The agent gets no sign of either. The 1904-based clock can also hold times between 1904 and 1980, but a request cannot reach them.

I'll move the conversion into a small function, ClockSecondsFrom1980Text, that takes a string_view and returns an optional uint32_t. The switch case then only chooses between setting the clock and answering a failure, and the rule can be tested without an Os. For parsing I'll use std::from_chars into an int64_t instead of extending the digit loop. It already accepts a leading minus, stops at the first non-digit so trailing text is still ignored, and fails on a text with no digits. It also fails when the digits overflow int64, so very long inputs need no extra handling. A 64-bit value leaves room to add the 1904 offset without wrapping. After that I check the range explicitly: the value must be at least minus kSeconds1904To1980, and at most UINT32_MAX minus that offset. Inside that range, adding the offset always fits in 32 bits. The function comment states the limits as dates: 1904-01-01 00:00:00 through 2040-02-06 06:28:15.

On failure I won't call TimSetSeconds. I'll answer "ERRR0" through AnswerDone, which is how the agent reads the outcome, and skip the "done" text on screen. I still need to check that the agent side actually treats that answer on a 'T' request as a failure. I also need to check that db is open on this path, as it is for the other cases that use it. Because from_chars accepts neither a leading "+" nor leading whitespace, such texts now fail where before they gave 1980. That is the wanted strictness, but the agent should never send them. An empty text also fails.

While I'm here I'll pick up two other changes in this file. The big-endian helpers are now under a be namespace, so the PutBe16, PutBe32 and GetBe32 calls in GetAllFileList, ShowLogo and StartCreator become be::Put16, be::Put32 and be::Get32 with the same offsets. In RebuildLeftOver, label5 is currently drawn by hand at (10, 90) just before AcFile. Instead I'll copy kRecoveryScreen into a local UnpackScreen, set its entriesLabel to texts.label5, and pass that screen to both UnzipFile and AcFile. The unpack routines then probably place the label themselves. The exact position and timing should be checked against their new signatures.

This needs the charconv, optional and string_view headers.

Tests for ClockSecondsFrom1980Text should pin these cases. "0" gives exactly kSeconds1904To1980. A positive value with trailing letters uses only the digits. The negative limit, minus kSeconds1904To1980, gives 0 and one below it gives nothing. UINT32_MAX minus the offset gives UINT32_MAX and one above gives nothing. An empty text, a letter-only text, a lone "-" and a digit string too long for int64 all give nothing. At the request level, a test with a fake Os should show that a bad 'T' leaves TimSetSeconds uncalled and produces the error answer. A good one should set the expected seconds and draw the done text.